The C++ sources and tests follow no single formatting style. Some calls align their arguments under the opening parenthesis and others do not. Trivial one-line functions are spread over four lines, braced lists vary in spacing, and some lines run far wider than the rest, such as the atom enum and a condition in `event()`. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want the whole tree, including the X11 desktop window code, the image view and their tests, brought to one consistent layout. Behaviour must not change at all.

Right now the desktop-level window file is formatted by hand, and it shows. The argument lists of `xcb_change_property` are aligned under the open parenthesis. The constructor puts its `m_x11` initializer on a separate line. `orderOut` and `isOcclusionVisible` each take four lines to say one thing. The `Atoms::Name` enum is crammed onto one very long line. Brace-initializers are written as `cookies{}` and `{Atoms::WmStateSticky, ...}` with no inner spaces. The sibling files have the same drift: the X11 test helpers, `DesktopImageView`, and the image view test's `newRow` table and `QVERIFY2` message.

The cause is simply that nothing enforces a style, so each author's habits leak in. Fixing individual spots by hand would just move the inconsistency around. So I will apply one formatter configuration mechanically across every source and test file and accept its output as the reference. That probably means a shared project-level format configuration that editors and CI can pick up. I still need to check whether one already exists and is just being ignored. The target style I'm settling on has these traits:

- Short functions collapse onto one line.
- Template heads sit on the same line as the declaration.
- Constructor initializers stay on the signature line when they fit.
- Continuation lines use a plain indent rather than bracket alignment.
- Wrapped boolean expressions break before `&&` and `|`.
- Braced lists get inner spaces.

I'm keeping this strictly separate from any behavioural work. If a logic change were mixed in, it would be buried under hundreds of whitespace lines and unreviewable. Every hunk here should be explainable as layout only.

There are edge cases to glance at even though it's mechanical. The `Atoms::Name` enum gets exploded to one enumerator per line, which is fine, and `Count` must stay last because the arrays are sized by it. The formatter only moves it, so that holds. The `static constexpr std::array` of atom names gets rewrapped with the `=` leading the continuation, and the string order must be untouched since it indexes against the enum. `cookies {}` and `atoms {}` remain value-initialization. The added space means nothing to the compiler.

The long `PlatformSurface` condition in `event()` is split before `&&`, and its only statement, `m_x11->applyWindowType()`, stays the body of that `if`. In the image view test, one `newRow` chain wraps oddly, breaking inside the `QSizeF(` arguments. That's ugly but correct. I'll leave the formatter's choice rather than hand-tune it, otherwise the next run would undo my tweak.

The other files need the same treatment in the same pass, so the tree is uniform afterwards. That covers the X11 test's `connection()`, `screenshot()`, the `atoms({...})` calls and the `QList<quint32> { 0xFFFFFFFF }` comparison. It also covers the image view's constructor and `contains()`, and the test data tables. Leaving some files in the old style would defeat the point. I should also check the headers and any build scripts that list sources, though the latter shouldn't need touching.

For verification, no new test is needed because no behaviour changes. The existing suites, the desktop window hint checks and the image view aspect-fill cases, should pass unchanged. They are the evidence that nothing semantic moved. What is worth pinning down going forward is a check that running the formatter over the tree yields no changes, so the style can't drift again.